The keyer currently does everything at once: it keys the port, updates the on-screen display of sending (session start, the minute test), and owns the speed slider and rate calibration. Those display and timing duties should move out of the keyer, so the keyer only keys and is easier to test and reason about. Network keying should start its session through the display side like every other source.

Right now NetworkKeying::begin() calls parts_.keyer.BeginSession() to start a sending session. The text file, keyboard, listed codes and Paris sources make the same call, and several of them also call keyer.MinuteTest(). The keyer is constructed with controls, the clock, the desktop, the busy guard, activity files and an error note. It is doing UI work (showing what is sent, the per-minute check) on top of keying. The fix is a split. A SendingView holds the display side. It listens to the keyer, and the keyer is handed a reference to it. A TimingControls object takes over the slider, rate display and CalibrateRate. I could keep BeginSession on Keyer as a forwarder, but that keeps the dependency tangle alive. Instead, every caller goes to the view directly.

For this file, that means NetworkKeyingParts needs a SendingView& view alongside the keyer. The code that builds those parts also has to be wired, and that still needs a look. Then begin() calls parts_.view.BeginSession(). Everything else in begin stays as it is: entering the mode, clearing Text1, resetting shownCharacters_, setting the button colour, and setting logger keying. Network keying still sends through keyer elsewhere, and those calls are unchanged. Tests should pin down a few things. Starting a network session must reset the view's session state the same way the other sources do. The rig must construct SendingView before Keyer, because Keyer takes it by reference.